The CLI's `makes` and `fit` commands reject options that users need. `makes` cannot be told to report tallies of made contracts. `fit` can only print text or JSON: it cannot emit CSV, limit how many results it reports, write its output to a file, or produce a simplified result. Users want these options accepted so the commands' results can be fed into spreadsheets and scripts.

The option table in `Commandes()` lists, for each subcommand, which flags the parser accepts. `makes` currently allows `--deals`, `--systems`, `--format`, the range and declarer options, `--contract` and `--by`. `fit` validates `--format` through `ChoixAjustement` against only "text" and "json". So any new behaviour in those commands fails at parsing before it reaches the handler. I'm declaring the flags here: `--counts` on `makes`, and `--count`, `--output` and a value-less `--simplify` on `fit`. I'm also widening `fit`'s format choice to include "csv" and updating the help string "text, csv, json" to match.

For `--count` I could have used `EntierAjustement` to bound-check it, as `--deals` and `--passes` do. But I don't know the right bounds yet, so I'm leaving it as a plain valued option for the handler to parse. That choice still needs a look. The handlers for `makes` and `fit` also need to read these flags and act on them, including writing CSV and honouring `--output`. Tests should check that each new flag is accepted by its own command and rejected by the others. They should also check that `--format csv` passes validation for `fit`, and that an unknown format value still produces an error listing "text, csv, json".